When a sub-window in the MDI area is closed, the Window menu's commands still act as if it were open, until it is actually removed. The menu should update as soon as a sub-window is shown or hidden, so its commands always match what the user can see.

Today `WindowMenu::eventFilter` watches only `m_area->viewport()` and calls `updateCommands()` on `ChildAdded` and `ChildRemoved`. Closing a sub-window hides it first. The child-removed event comes only later, when the window is destroyed, or never if it is merely hidden. In between, the menu's enabled state is stale. Showing an existing hidden sub-window again also does nothing to the menu, because no child is added.

I will keep watching the viewport. On `ChildAdded` I will also install this menu as an event filter on the new child. Then, for any other watched object, I will react to `Show` and `Hide` only if it casts to `QMdiSubWindow`. `ChildAdded` can arrive before the child is fully constructed, so I cast when the event arrives rather than at install time. The cast also filters out any viewport children that are not sub-windows. Installing a filter is cheap, and it drops away when the child is destroyed.

A test should close a sub-window and check that the commands update right away, before deletion. A second test should re-show a hidden window and check that the commands re-enable.